Today the slit-scan result can only be a 32-bit image: 8 bits each of red, green and blue, with opaque alpha. Scans from sources with more than 8 bits per sample lose that precision when they are stored, and so do the PNG and TIFF files written from them. The result should also be able to hold 16-bit samples, either as red, green and blue or as grey alone. The existing 8-bit image must behave exactly as it does now, and the writers must be able to tell which kind of image they hold.

Right now ResultImage holds a width, a height and a malloc'd buffer of uint32_t, one 0xAARRGGBB value per pixel. byteCount is hard-wired to width × height × 4. There is nowhere to put a deeper sample, so anything finer than 8 bits per channel is flattened before it reaches the PNG or TIFF writer. I want the same class to describe a second layout: 16-bit samples, three per pixel for RGB or one for grey, packed top row first with no padding between rows, just like the 32-bit one. I prefer that to a separate class because the TIFF writer's band and the PNG writer both take a ResultImage and only need to branch on its kind.

So I'm adding a deepChannels_ member that defaults to 0, so every existing image and the two-argument constructor stay 32-bit. There will be a three-argument constructor, deep(), and bytesPerPixel(), which returns channels × 2 for a deep image and 4 otherwise. byteCount will go through bytesPerPixel. samples(y) will hand back a uint16_t row pointer over the same storage, offset by y × width × channels. Keeping the uint32_t buffer means the Free deleter and the allocation path stay as they are. The constructor has to allocate byteCount() rather than a pixel count. It also has to fill the buffer with all-ones bytes, which gives white both as 0xFFFF samples and as kWhite. I still need to check how the existing constructor fills it.

A grey image of odd width stores 2 × width bytes per row. That is fine inside one buffer, and the data is 16-bit aligned. row() on a deep image is meaningless, and callers must branch on deep(). Tests should pin down a few things. byteCount should be correct for 0, 1 and 3 channels. samples(y) should start at y × width × channels. A fresh deep image should read 0xFFFF everywhere. The PNG output should write its samples most significant byte first, with the filters using the wider pixel stride.